In demo mode, the ad-campaign screens show the same three made-up products and a fixed ad-credit balance for every business. That includes a store the user has just created with "Create store". The products have nothing to do with the business's own listings. The return link after buying ad credit also always points at one hard-coded site host, whatever host the demo was started with.

The sample businesses' campaigns should advertise their own first listings. A newly created business should start with no credit and no campaigns. The payment return link should use the host the demo is configured with.

Right now the campaign state makes an Account lazily for any business id the first time it is asked for. Every account gets a balance of 250000 and three canned campaigns whose listing_name values are fixed food product names. This happens even for a business the demo workspace has only just created, so a brand-new store already has money and history. The names also clash with the listings each sample business actually shows elsewhere in the demo. Separately, the ad-credit completion handler builds its verify URL from a file-level constant host, so the redirect ignores whatever host the demo is actually served under.

For new businesses, I want the account lookup to ask DemoWorkspace::isSample(businessId). If the business is not a sample, I insert and return an empty Account: no credit, no campaigns. That matches the orders fake, which now returns an empty sub-order list for non-sample businesses, so a created store looks consistently empty across screens. I considered clearing accounts whenever a business is created. But the lazy insert already happens on first access, and checking there needs no hook into business creation.

For names, I already hold a ListingName callback. I can ask it for the name of each sample business's first three listings. The listing ids seem to follow a pattern of the subdomain's first three letters, then "-lst-", then a four-digit zero-padded number. I build those ids from DemoWorkspace::businesses() by matching b.id to businessId, and pass them to listingName. I should still check that pattern against the listings fake. Generic "Listing 1..3" stay as fallbacks if the callback is empty or no business matches. That way campaigns never end up with an empty listing_name.

I need to watch the locking. Account creation runs under s->mutex. The listingName callback probably reaches into another fake, and businesses() and isSample may take their own locks. I need to confirm that neither path calls back into the campaigns' mutex, or this will deadlock. The businesses list for samples is static, so iterating it should be fine.

For the host, the constructor gains a siteHost argument stored in State, and the kSiteHost constant goes away. The completion handler reads s->siteHost. Every caller constructing DemoCampaigns has to pass the host now, so I need to find where the demo backend is assembled. I also need to update the header declaration and make sure the same host is used as for other return links.

A test should pin down three things. Fetching campaigns for a business created during the demo gives a zero balance and an empty campaign list. A sample business's three campaigns carry the names the listings fake gives for its first three listings, in order. The ad-credit completion redirect points at the host passed to the constructor. Reusing the existing fetch helper, with redirects read but not followed, I can check the Location header directly.